The monitor command does not build on Windows. It waits between refreshes and reacts to Ctrl+C using POSIX-only calls: pipe2, sigaction, poll and isatty. Other parts of the project are already moving off raw POSIX calls so that the tools can run on Windows. The monitor command should behave the same on both systems. Ctrl+C or a termination request ends the wait between refreshes, and the command then exits with status 0. Terminal-only output, such as redrawing in place, is used only when the output really is a terminal that can handle it.

Today runMonitor calls installStopSignals. That function creates a non-blocking, close-on-exec pipe with pipe2 and installs requestStop as the sigaction handler for SIGINT and SIGTERM. The handler sets a sig_atomic_t flag and writes one byte into the pipe. waitUntil computes the milliseconds left to the deadline and polls the read end of the pipe, so a signal wakes it early and it returns false. If pipe2 fails, it polls nothing and simply sleeps, and the signals keep their default action. The refresh loop checks stopRequested before each pass and again after refreshMonitoring, because a signal can cut a read short. onTerminal comes from isatty on STDOUT_FILENO. None of this exists on Windows.

Rather than wrap each call in #ifdef inside this command, I want to move the whole mechanism behind a small portable Terminal layer. It needs four things: catchStopRequests, stopRequested, waitUntil(deadline) and a terminal check per stream. Flash needs the same isatty replacement for stderr, so a shared header pays off at once. On Windows the console has no self-pipe trick; a console control handler paired with an event the wait can block on is the likely equivalent. Keeping that inside Terminal keeps runMonitor free of platform code. The local pipe, the handler, the flag and the includes for csignal, fcntl, poll and unistd all go.

One detail matters for onTerminal. On Windows, a console only understands the escape sequences this command writes once virtual-terminal processing is switched on. So the check for stdout should turn that on and report success. It should not answer only "is a tty". I am naming it enableEscapeSequences with Stream::Output so that it says what it does. On POSIX it probably reduces to isatty. When enabling fails on an old console, the command falls back to plain output instead of printing raw escapes.

I need to keep the current semantics exactly. waitUntil returns true at the deadline and false on a stop request. It must return false at once if a stop is already pending, and it must round the remaining time up so it never busy-loops just before the deadline. The stop check after refreshMonitoring stays, so a block cut short by the signal is not printed. Signals arriving before catchStopRequests still end the program the default way. The exit status for a stop stays 0, and the comment at the call site now says so.

For tests, I want waitUntil to return true after a short deadline with no stop request. It should return false promptly when a stop is raised from another thread or by a signal during a long wait. A second wait after a stop must also return false immediately. At the command level, a monitor run on a pipe should produce no escape sequences. Sending SIGINT (or a console Ctrl+C event on Windows) during the interval should end the run with exit 0, with no partial block printed.